A cylinder test scene can only lay out its helix of clustered target keypoints inline in one test, with step sizes tuned for exactly 20 points. A classification test now needs 30 clustered cylinder keypoints. Any test should be able to request that layout for any count, with the keypoints still spanning the same front region.

Today the TwoInstances fixture builds the helix itself. It starts at theta -0.9 and y -0.12 and adds 0.053·step and 0.0071·step per point, with each step 6 % larger than the last. Those constants only fit 20 points: over 19 growing steps they add up to roughly 1.8 in angle and 0.24 in height. With 30 points the same constants would run well past 0.9 around the cylinder, and the points would stop looking like one cluster seen from in front. Copying the loop into the on-device test would spread this fragile tuning further. So I am moving the loop into the scene helper and normalising it. I first sum 1.06^i over the count−1 steps, then scale each step so the path always runs from −0.9 to 0.9 and from −0.12 to 0.12. I do the work in double and cast only when calling cylinderPoint. The helper returns the index of the first point, so callers can show these points even when the scene already holds other targets.

There are two edge cases. With count 0 the helper adds nothing. With count 1 the step sum is zero, and the division only feeds a position that is never used. TwoInstances switches to the helper with 20 points and should behave essentially as before. The classification test builds a 30-point helix and should check that the verified cylinder record has 30 matches and inliers and is sorted ahead of the planar record with 20 inliers.